CSkyDoc is one flat bag that mixes user settings, computed sky state, per-run flags and view geometry such as viewport and matrices. Drawing code reaches into all of it directly. The document's state should be split into coherent groups so that callers see clearly what they depend on. The Milky Way drawing must then read from the new places.

DrawMilkyWay fades the band by the Sun's altitude, floored at -18 degrees. When the solar system is shown, it adds a moonlight term built from the Moon's altitude and HelioDistance. It reads SkyColors, SolarSystem and Bodies straight off the document. Those members are moving. Persistent options go behind doc.Settings(). Computed bodies and AstroState go under doc.Sky. Run flags such as RedScreen go under doc.Run. Viewport, matrices and SkyToWindow/WindowToSphere move to a view-side geometry reached through frame.View. So this function has to follow the new paths. Its logic stays exactly as it is: the clamp, the 0.5 altitude offset and the 3× moonlight weight are unchanged.

The function touches no geometry, so no frame.View is needed here. Other renderers, such as the planet and mark drawing and the tests' helpers, need the same rewrite. Any remaining direct member access will fail to compile, so the build shows what still needs a look. The tests should check that rendering is unchanged. Milky Way alpha should still drop with a higher Sun or a bright, high Moon.